Colour settings in the studio are awkward to set. There is no way to type a colour as a hex code, and no visual picker. When a palette is applied or a fresh one is generated, every colour is overwritten, even one the user has deliberately chosen, such as the background. I want colours to be editable by hex (with a clear note when the text is not a colour), pickable from a saturation/value square, and lockable so that palettes leave them alone. Palette changes must still be undoable. Without these, tuning a look means fighting the tool.

The studio test suite currently exercises number fields through numberFieldShowsTheValueInUse, and for a key ending in "_color" it clicks the field's selector straight away, as if each channel input sat in the form all the time. Once colours get a picker, the per-channel number inputs probably move inside it and are hidden until the picker opens. So that data-driven test has to open the picker first, clicking "[data-action=pick-<key>]" when the key ends with "_color", and then do the same typing it already does. Its comment should say that a colour's channels now live in its picker.

The new behaviour needs its own test, which I'll call coloursArePickedByHexAndPalettesKeepLockedColours. For hex input, I target wire_color's text field by "input[data-key=wire_color][data-hex]" and type the way a user would: click, select all, keyClicks, then blur. Typing "#FF8800" should store the model value as "255,136,0". Typing "zz" should leave the field showing the last good value in lowercase, "#ff8800", and put a note in the field starting "Not a colour". The lowercase form tells me the field re-renders from the model and does not keep the raw text. I check the note with startsWith so the rest of the wording can change.

Locking comes next. Clicking "[data-action=lock-bg_color]" should make Studio.studio.colours.isLocked('bg_color') true. I could pick a palette by clicking a menu item, but setting the palette select's value to the index of 'Neon' in Studio.Colours.palettes and triggering change is simpler. It also doesn't depend on the order of the palette list. After that, wire_color must be Neon's value, "255,64,204", and bg_color must still be "9,20,34", the colour it had before. I snapshot the model map as JSON. Then I press "new-palette" three times, checking after each press that bg_color has not moved. At the end wire_color should differ from the Neon value, which shows that generation really changes the colours that aren't locked. A screenshot named "colours" records the panel.

For undo, each palette generation should be one undo step. Three toolbar undos must bring the map back to exactly the Neon snapshot. Comparing the whole JSON catches any stray key that a generation touched and failed to restore. Unlocking with a second click on the same action must clear the lock. The lock is a toggle, not a one-way latch.

Last is the square. Opening the signal_color picker must make "[data-picker-for=signal_color]" visible. A real mouse click at pointIn(... ".sv-square", 0.99, 0.01), near the top-right corner, should give full saturation and value at whatever hue is current. I don't know the hue, so I can't assert exact channels. What I can assert is that the brightest channel is at least 250 and the darkest at most 10. That holds for any hue at full saturation and value, and the slack allows for the 0.99/0.01 offset and rounding. The failure message prints the picked colour so a miss is easy to read.

Beyond the tests, the panel code needs the hex field and its validation note, the pick and lock actions, and a picker containing the channel inputs and the square. It also needs the colours object with isLocked, the palettes list with a Neon entry, the palette select and new-palette action, and palette application that skips locked keys and goes through undo. I still need to check those against the exact values asserted here. Finally, the new slot has to be declared in the private slots list next to the related field tests.